The shared preferences code, which reads the settings file and resets the defaults for tests, still has to reach into the prompter's own globals to fill the speed lists. The shared defaults should stand on their own, without knowing about the prompter. The prompter should keep reading its move and delay lists exactly as it does today.

Today PromptGlobals holds mymoves and mydelays as its own inline QStrings. The scriptglobals header says that loadprefs and Defaults::reset fill "the prompter's speed lists" as well as the defaults. So the preferences layer depends on the prompter, which is the wrong direction. It gets in the way of moving scriptglobals into shell/foundation as a slim header with no extra includes.

I'll make the two lists plain members of Defaults and point mymoves and mydelays in PromptGlobals at them as references. The prompter code keeps its names and needs no edits. Binding a reference to a member of an inline namespace-scope object is an address constant, so startup order is not a concern. I prefer this to copying the values into the prompter at install time, because a copy would go stale after a later reset or reload.

This header now has to include the foundation scriptglobals header. Defaults::reset and loadprefs still need a look to confirm they write the new members. A test should check two things. After reset, PromptGlobals::mymoves and mydelays show the reset values. After loading preferences, the prompter sees the filled lists through its own names.